SimulationState is meant to be the one shared record for run control, target, joint state and robot figure. Yet it also carries six copies of the servo explanation texts, which never change once built. So every copy of the state drags those strings along, and RaceArm has to strip them out itself. Each scheme's explanation should come from the scheme table instead, and the state should hold only simulation data.

Today RaceArm::afterCycle never copies the main state straight in. It goes through a local helper, poseOf, which copies SimulationState and clears reverseKinematicText, forwardXYText, forwardRThetaText, jacobianTransposeText, resolvedRateText and dampedLeastSquaresText. The race never shows those texts, so carrying them in arm_ and before_ only costs string copies. The root cause is that the texts live on the state at all. Keeping poseOf and adding more stripping would treat the symptom.

Once the text fields leave SimulationState and each scheme's text is produced from its scheme table entry, poseOf has nothing to clear. It goes, and afterCycle assigns main directly to arm_ (when nothing was seen before) and to before_. The servoType override and the restart logic stay as they are. The <string> include in the state header becomes unnecessary. Whatever filled and displayed the old fields probably needs a look, along with the explanation and UI tests. Those tests should check that each scheme's explanation keeps its line layout and key phrases, and that the explanation box matches the selected scheme's text.